When a sweep pass finishes, nothing on the message thread can get that whole pass's curve, or a summary of how it went, before the next pass starts writing over it. Code that waits for complete passes, such as an automated measurement run, needs both captured consistently at the moment each pass ends.

Right now advanceSweep, once it reaches the top of the range, sets the fade target, stores lastPassSeconds and bumps passesCompleted with a relaxed add. A reader who sees the counter change can only look at the live plot, which the next pass is already refilling, and at separate atomics that may be out of step with one another. I will publish a snapshot of activePlot through a PlotExchange, the same way rigPassExchange works. I will also publish a PassOutcome through a LatestValue, filled in place by a lambda: seconds, unsettledPoints, the unsettled cause, and a count of clipped points over the pass's range. That loop clamps startPointIndex at 0 and stops at endPointIndex or at the end of sweepTable, whichever comes first.

Both publishes happen before the counter increment, and the increment becomes a release paired with an acquire in getPassesCompleted. A reader who sees the new count then finds the new snapshot. The header, the passExchange.reserve call in the constructor and the two read accessors all need to be added. A test should run several passes and check that each count step gives matching curve and outcome data, and that the clipped count only covers the swept range.